Opening an HTML page of several megabytes takes too long. Loading and the first syntax-colouring pass spend most of their time on small operations repeated across the whole text: finding a character, copying each tag out before colouring it, and recording a colour run. Opening and colouring a large page should feel prompt. The colours, the search results and the undo behaviour must stay exactly as they are now.

Today `EditorCore::indexOf(QChar, int)` passes the search to `text_.indexOf` on the gap buffer, which probably checks one character at a time. The colouring pass over a whole page is mostly this search. The substring `indexOf` finds each candidate through that same character search. `paintRegion` also calls `mid` for every tag, so each tag allocates and copies a new `QString`. And `setColour` writes a colour run through `colours_.replace(start, length, nullptr, length, index)`, a general replace used here only to overwrite in place. My plan is to walk the buffer's pieces with `forEachPiece` and run Qt's vectorised `QStringView::indexOf` on each piece. The substring search will go through the new character search. For colour runs I'll add a plain `fill`. I'll also add a `peek` that returns a view straight into the stored text when `contiguous` can give one for the span. When the span crosses the gap, `peek` copies into a scratch string the caller owns, so a reused buffer saves an allocation per tag. The base class falls back to `mid`.

Edge cases: a negative `from` clamps to 0, and a `from` at or past the end returns -1. `forEachPiece` keeps calling back after a hit, so the callback must ignore later pieces once `found` is set. `peek` clamps `start` and `length` the same way as `mid`, and its view is only valid until the text next changes. Tests should check a hit just after the gap, a match that spans the gap, that `peek` returns the same text as `mid` on both sides of the gap, and that `setColour` gives the same colours as before.